When the score file exists but can't be fully read, because it is from another version or cut short, the game quietly loads partial or empty rankings. At the end of the game it then writes them back, so the player's real scores are lost for good. A score file that isn't whole should be kept aside, with a log line saying so, before anything can overwrite it. A whole file should stay where it is.

Today ReadScores calls plat::ReadFile with kSmallFileMaxBytes and hands the bytes to DecodeScores, which returns void. DecodeScores gives up on a wrong version byte. On a short file it stops at the first field that doesn't fit, and because of the scratch buffer that field keeps its old value. Either way the caller can't tell a whole read from a partial one, and WriteScores later replaces the file. I'll split out DecodeWholeScores, which returns whether the version matched and every field was read. DecodeScores stays as a thin wrapper so existing callers and tests keep their behaviour.

The settings side is getting the same treatment, with ReadSmallFile and KeepDamagedSmallFile defined there. I'll reuse those rather than write a scores-specific copy, so both files share one move-aside-and-log path and one log wording. ReadSmallFile checks that the file exists first, so a missing score file stays silent. A read failure is already kept aside inside ReadSmallFile. A decode failure is kept aside by the caller. A test should cover a changed version byte, a cut-short file, and a whole file. For the whole file it should check that no copy is kept and nothing is logged. It should also check that a second damaged file goes to a new name and doesn't replace the first kept copy. That naming probably lives in plat::KeepDamagedFile and still needs a look.